The read-only program folder end-to-end test carries more plumbing than it needs. Running the mount and unmount commands builds a whole QProcess around `sh -c` just to learn whether the command succeeded. Typing into the note, and confirming the "Penwick" prompt, takes several separate xdotool calls with a pause between activating a window and sending keys to it. The other e2e tests are being trimmed the same way. The test should keep checking exactly the same behaviour, say it in fewer lines, and send keystrokes together with the activation of their target window.

Today `shell` starts `sh -c` through a QProcess, passes the cleaned folder path as `$1`, waits up to `processGuardMs`, and checks for a normal exit with code 0. All the callers want is a yes or no. I can get that from `std::system` if I put the folder path into the command with `QString::arg` on a `%1` placeholder and wrap it in single quotes. The mount, remount and umount lines then read like the shell lines they are. The apt-get helper in the package test is moving to `std::system` as well, so both tests work the same way.

This has costs. `std::system` has no timeout, so a hung mount now blocks the test instead of failing after the guard. The path is quoted rather than passed as an argument, so a temporary folder path containing a single quote would break the command. Temporary paths probably never contain one, but I should check how `folder.path()` is made. I also drop the `QDir::cleanPath` call. If the path has a trailing slash, mount and access should still accept it. Whatever the commands print now goes into the test's own output, which is fine and actually helps when a mount fails.

xdotool runs several commands in a single invocation. In `appendAndClose` I can send ctrl+End and the typing together. When the test starts from an existing note, it has to dismiss the "Penwick" prompt with Return. Using `windowactivate --sync` on the window that `windowOf(*process, "^Penwick$")` returns, followed by `key Return`, keeps the focus change and the keystroke in one xdotool run. That leaves no gap where focus can drift. The tray tests make the same change.

One thing gets weaker. The old code asserted that `activate` found the prompt. If `windowOf` now comes back empty, xdotool gets an empty window argument and probably fails without the test saying why. The later `noteText` comparison still catches it, because the note would not match `original` plus ", typed". The test should still pin down both parameter cases: the per-user copy holds exactly the old text with ", typed" appended, and its file mode is unchanged.